The dBASE export keeps everything in one class: reading the driver's SQL, writing each table through shapelib, encoding text to windows-1251, cutting overlong text, checking dates and numbers, and putting finished files in place. Its header explains all of that in one long comment. I want the per-table storage to live on its own, with its own description, so each part can be read and tested alone. The export must behave exactly as it does today.

Today the database class holds a private nested struct Table and a vector of unique_ptr to it. Its create and insert take an elaborated `class SqlReader&`, and a private discard() cleans up tables that were never committed. The header comment covers the statement syntax and also how values are stored: code page, cutting text to n characters, 0x1A for characters windows-1251 lacks, numbers taken from their decimal text, and replacing through Commit.

I'm moving the table into its own class in dbftable.h. It owns its name, path, shapelib handle and an OwnFile opened in OfReplaced mode, and it records its own error and per-column counts of cut and lost text. Its destructor closes the handle. The OwnFile probably removes an uncommitted file when it goes away, which would make discard() unnecessary: clearing or destroying m_tables does that work. I still need to confirm that in OwnFile. The header then forward-declares DbfTable and SqlReader. Because the vector holds unique_ptr to an incomplete type, the database's destructor, and any reset of m_tables, must sit in the .cpp. The storage details move to dbftable.h, and this comment keeps only the syntax, the column types, the rule that only Commit puts a table in place, and the rule that a value that cannot be stored fails the statement.

Behaviour must not change. The existing DbfExport tests should still pass: an uncommitted or failed table leaves the old file untouched, text is cut and the changed texts are reported, a bad date or an overwide number fails the statement, and a full disk is caught when the file is read back.